At start-up the first song list is built while the window stays enabled and events are processed. A sort, mode or genre click made during that build either rebuilds the list that is still being built or alters the panel behind the start-up's back. Such clicks should be ignored until the build finishes.

Today RebuildSongList builds the list through BuildSongList and, via a FrameThrottle callback, processes pending window events at most once per display frame. Normally the caller disables the window first, and ChooseName does call SetEnabled(false). The start-up build, however, runs with the window enabled. A click handled inside that pump can reach GenreButton or ChooseName and start a second build into the same songs_ while the first is still filling it. It can also switch the order or name mode, and the start-up would then undo or contradict that.

I will track a rebuilding_ flag in SelectionList. It is set on entry and cleared by a small scope guard, so it also clears on early exit or an exception. A nested RebuildSongList call returns at once, and a public Rebuilding() accessor lets FilterControls refuse GenreButton and ChooseName during a build. Guarding only inside RebuildSongList is not enough, because the handlers would still change order, mode and the shown buttons first.

The test should simulate clicks from the pump hook during the build: sort by title, group mode, and a genre name. It then checks that the count is unchanged, the first item is sorted by artist, the caption and the filter state are unchanged, and the genre buttons are still shown. It also checks that Rebuilding() is false afterwards.